Backups can only be made of a catalogue that lives in a data folder. A catalogue kept on a database server cannot be backed up, and it cannot be put aside before a restore. Backing up should work for either kind of catalogue. The archive should stay the same folder-style archive whatever the source was, so any backup restores anywhere.

Today Backup::create takes a data directory. It finds each table's file with FolderSession::findFileIn and attaches every file to an in-memory connection. It opens one read transaction so all copies show one moment, and it copies each table with sqlite3_backup in steps of pagesPerStep pages. That only works when the tables are SQLite files in a folder. A server catalogue has no files to attach, and a restore in place now needs to keep the former catalogue through this same function. So I am widening the parameter to a `location`, meaning a folder or a server, and handing the copying to the Session opened for that location. Each session writes its tables as folder table files into the temp dir, reporting the first half of progress. That way the archive format does not depend on the source.

The header comment has to say this. The one-moment guarantee now depends on each Session's writeTableFiles, which probably still needs a check for the server kind. I also need to confirm that the message for a missing table is still raised. Tests should check that archives from a folder and from a server restore identically, and that a save made during a backup shows up in every copy or in none.